Startup is slower than it needs to be because the main window always builds the segment panel for the outdoor detailed mode. Three of the four calculation modes never show that panel, and its table is one of the costlier parts of the window to build. The panel should be built only when it is actually needed.

Right now the constructor calls buildSegmentPanel() with the other panels. After that, several places use m_detailPanel directly: exporting the SWMM model, saving and loading data files, printing the report and exporting it to PDF in detailed mode, and refreshing after a load. Making the build lazy means none of these may assume the panel exists. I will add an accessor, detailPanel(), that builds the panel on first use and returns a reference. Every use of m_detailPanel goes through it, so the save and load paths work even if the user opens a data file before ever entering detailed mode. The alternative is a null check at each call site, but the accessor puts the rule in one place.

Some code reads the panel's widgets without needing the panel to exist. layoutInputPanel places m_segmentPanel, and orderTabChain appends the segment buttons and grid. Both need guards, so those pointers must start as nullptr and the button array must start zeroed. layoutInputPanel also calls detailPanel() whenever the mode is detailed, so the panel exists before it is placed. A test should cover two cases: starting in a non-detailed mode leaves the panel unbuilt, and switching to detailed mode or loading a file builds it exactly once.